Tests have no shared way to check that the program's background threads really sleep when idle instead of spinning or polling. Tests need to be able to wait for a condition with a deadline, tell which threads appeared during a step, and count how often those threads wake up. Then idle busy-waiting can be caught as a regression.

The shared test header declares only paths today: the test root and the binary, library and source directories. Any test that wants to show that worker threads go quiet when there is nothing to do would have to write its own polling loop, thread listing and wake-up counting. Those copies would probably drift apart. So I am adding the helpers to the common header. One is a deadline-bounded wait_until that takes a std::function and can be called from any thread. The others are thread_ids, threads_started_since, which takes the difference from an earlier snapshot, and wakeups_of. The last one sums the voluntary context switches of the given threads, because each voluntary switch means a sleeping thread was woken.

There are edge cases. A thread can exit between taking the snapshot and counting, so wakeups_of counts only threads that are still running and must not fail on threads that have gone. Thread ids are plain ints, probably kernel thread ids, so the implementation still needs a look at how it reads per-thread state on this platform. A test should start some work, capture the new threads, let the process go idle, and assert that the wake-up count barely changes over an interval.